The step-cost tool no longer measures what the window does. The number boxes and the plot now hold their changes and send them to the window once per display refresh, but the tool still times each box call and each plot segment as if it painted at once. It also still compares against a standard edit control, which is no longer an open question. On top of that, under Wine the performance-counter reads cost more than a step's drawing, which swamps the figures.

I want the tool to report, per step, what the number boxes cost against the plot's own drawing, each including its share of the frames sent. It should include a run of the plot alone for comparison, remove the timer's own cost, and use a heavier scenario than ten "Start Point" trials.

Today `TimedRun` wraps the outlets so that each `ShowStepNumber` is timed. It wraps the surface so that each `LineTo` is timed, and it keeps a separate median for segments that actually move a pixel. The displays are held through `HeldDisplays`. `Now()` reads `QueryPerformanceCounter`. Each round runs once with the drawn `BoxOutlets` and once with `EditTextOutlets` (a `SetWindowTextW` plus `UpdateWindow`), and then prints means and ratios. With frame pacing this is wrong in two ways. A box call no longer draws; it only records a change, and the drawing happens whenever a frame is due, inside whichever call happens to trigger it. The same is true of the plot, whose `Changed` now grows a dirty rectangle that `SendChanges` shows later. So the per-call times mostly measure bookkeeping, plus the occasional whole frame landing on one call. The timer itself is also a problem: under Wine a QPC read is a system call that costs more than what it times.

For the timer I'll read the time-stamp counter with `__rdtsc`. I'll calibrate it once against QPC across a 200 ms `Sleep`, which probably assumes an invariant TSC. Even a cheap read has a cost, so each round also measures an empty timed call: the least mean over 20 batches of 1000, taking the minimum so that a batch the system interrupted drops out. A small `Spent` accumulator keeps the total and the number of calls, so `Net` can subtract that cost per call.

To split frame costs between the boxes and the plot, I can't use `HeldDisplays` as it stands. It builds its own `DisplayFrames` over the real parts, and it now also wants the window handle. Instead I'll build the `DisplayFrames` in the tool over `TimedPart` wrappers: the plot's `SendChanges` is charged to plot frames, and both boxes' to box frames. I'll hold the edits against it and hold the surface, mirroring what `HeldDisplays` does, and release the plot first, as it now does. A frame sent during a number call is also inside that call's box timing. So I subtract every frame sent during the run from the box calls to get the numbers' own cost, and then send the last frame explicitly as the run returns. Each side's figure is its own calls plus its frames' share, divided by steps. Steps are clamped to at least one so an empty run cannot divide by zero.

The comparison run silences the boxes but keeps the pacing honest: in place of each number it calls `frames_.Tick()`, probably the same clock check the boxes make, so the plot's frames still go out at the same moments. That tick's cost is reported separately, since it is folded into the boxes' figure. The first trial number triggers a send of the empty plot the run started with. That is a cost of the run, not of a step, so at that point I send it and reset both frame accumulators. Plot drawing is only timed once the first trial has started, and `Rectangle` and `Ellipse` are timed along with `LineTo`, because all of them are drawing now.

The scenario changes to 100 trials of "Comp Mild", selected through the radio groups before showing the form, so that a run produces enough frames to be meaningful. The report prints the refresh rate in use next to `VREFRESH`, along with the steps and frames per run, so the frame count can be checked against refresh rate times run time. The edit-control path, the mean helper and the percent report all go.

As sanity checks: the box and plot frame totals should account for every frame sent. The plot-alone run should send roughly the same number of frames as the window run. The empty-plot frame should never show up in the per-step figures. None of the net figures should go negative once the timer cost is taken off.